The end-to-end case table cannot describe some cases we need. A case that needs a very long argument means pasting a huge quoted string into the table. A case that needs hundreds of identical arguments means listing them all. A case that only makes sense on Linux or only on Windows cannot be marked as such, so it fails on the other platform. The table should be able to express "this text N times", "N copies of this argument" and "this platform only", and a case for the other platform should be reported as skipped rather than failed.

Today `Tokens` splits each line into bare words and quoted strings, and `LoadCases` drops a line as a comment only after tokenizing it, when the first token starts with '#'. That order becomes fragile once bare words carry meaning. If I make a word such as `*N` repeat the previous token, a comment like `# see *notes` would reach `std::stoul` and throw. So comment and blank detection should look at the raw line's first non-blank character before any tokenizing. As a side effect, a quoted token that happens to begin with '#' no longer makes its line a comment.

For repetition I fold `*N` into the token before it during tokenizing, so "abc" *1000 becomes one token. Every directive then gets long text without its own special case. A leading `*N` with nothing before it stays an ordinary word. A bad count throws from `stoul`, inside the same try block as the other parse errors, which probably turns it into a table error for the case. Many identical arguments are a separate need. Writing `*N` on the argument token would make one long argument, not many, so I want a `many-args` directive that takes a count and a value and appends that many copies to `c.args`. For platforms, an `only` directive sets a new `onlyOn` field on `Case`. The test body then skips the case with GTEST_SKIP when the field is set and differs from the platform it runs on.

Tests should pin down that `*0` gives an empty token, that indented comments and comments containing `*` or quotes are skipped, and that `many-args 3 x` adds exactly three arguments. A case marked for the other platform should be reported as skipped.